The hidden notice that relays page announcements sits layered on top of the web view. Even with events passed through, it overlaps the page's area, which probably interferes with how the page is drawn or exposed. The notice should stay attached to the view without covering any of it.

Right now loadView wraps m_webView in a GtkOverlay and adds m_notice->widget() as an overlay child with pass-through turned on. That child is meant to have no size, but an overlay child is placed over the main child's allocation. Pass-through only lets input reach the page. The notice still occupies the page's area for drawing and for anything that looks at widget stacking, probably including assistive technology deciding what covers what. Nearby code relies on the window showing through a page that draws its own background, so an extra layer above the view is a likely source of trouble. Setting alignment or size requests on the overlay child would keep the layering, so it does not remove the problem.

I'll make m_frame a vertical GtkBox instead. The web view is packed first and takes all the space (expand and fill). The notice goes after it, not expanding, so it sits under the view and takes only its natural size, which should be none. Code that uses m_frame as a container or overlay needs checking. A test should confirm the web view gets the whole frame allocation and that announcements still reach the notice.